Every part of the program that installs its panes, views and commands into the main frame runs only after the frame's own slots are connected. main and the test fixtures each register the results part separately, so a test can start a program that lacks it. We want every part registered in one place and run in registration order, right after the frame's built-in commands are set. That way tests start the same program users get.

Today CZEVAApp keeps a vector of StartHaken, filled through FuegeStartHakenHinzu. InitInstance calls these hooks only after it has connected the frame's signals for recently opened files. main adds InstalliereErgebnisse by hand. The test fixture instead overrides VorInitInstance to add the same hook, so which parts get installed depends on who builds the app. I want to rename the concept to what it is, a Programmteil, with RegistriereProgrammteil. The rename is probably not strictly necessary, but the new name says what a part does. I also want to run the parts right after the frame's own SetzeBefehl calls and before the letzteDateien connections, so the order is clear: frame basics, then the parts in the order registered, then the first project and the command line. A free RegistriereProgrammteile in app/Programmteile.h will list all the parts, and both main and GestartetesProgramm will call it. The member moves next to m_argumente, and I drop the old hook name.

Other code has to follow. InstalliereErgebnisse drops its ID_BESTAND binding and uses the new SetzeBedarfsErzeuger. The results tests lose their VorInitInstance override. Tests should show that a program started the normal way has the results installed. ID_BESTAND should bring back the pane and page after a view closed them, and the pane of the existing state should refresh when the existing building changes.